Every log line today opens the log file, appends one entry and closes it again. Loading a pathological song or a long settings file can log a very large number of lines, and that per-line file work makes such loads slow. A stretch of work should be able to gather its lines and write them to the log together when it ends, with the same text, stamps and order as now. It should also be possible to take the gathered lines instead of writing them, so that the song dump tool can print them to the error output without a scratch folder.

Right now `writeEntry` takes `logLock()`, builds the path from `startDirectory`, opens the log in append mode, prints an optional `logTimestamp()` prefix and the formatted text, then closes the file. That is correct but costly: a load that logs hundreds of thousands of lines pays one open and one close per line. The formatting itself is cheap. The file handling is the cost.

I want a scoped object that starts a batch on the current thread. While any batch is open, entries are appended to a thread-local string, and the outermost batch writes that string out in one open, write and close. I count depth so nested scopes work. For example, `Cfg::loadFromText` can open one while a caller already has one open, and only the last close writes. Keeping the buffer thread-local means appends need no lock and one thread's batch is never split by another thread's lines. Keeping the file open for the whole run would also avoid the reopening, but then I would have to decide who owns it across threads and when it gets flushed. Batching keeps the current write path unchanged for code that never opens a batch.

Two details need the lock even inside a batch. The time stamp buffer is shared with other threads, so I append `logTimestamp()` while holding `logLock()`. The final write also takes the lock. Formatting uses a 256-byte stack buffer first. If the line does not fit, I format again into the string from a `va_copy` of the arguments, because the first `vsnprintf` has consumed the originals. For stamped lines I add a newline when the format does not end in one, which should match what the direct path does; I still need to confirm that. A pathological load could gather gigabytes, so once the buffer reaches 16 MiB I write it out early.

`fatalError` ends the process through `exitProcess`, which probably does not unwind the batch destructors. Before its own line it writes out whatever has been collected and sets the depth to zero. That way the fatal message goes straight to the file, after the earlier lines. The destructor checks the depth before decrementing so that this reset is not pushed below zero. A `take()` method hands back the collected text and clears it. The song dump tool can then hold a batch for its whole run and print the lines to stderr from a destructor, in place of its temporary-directory scheme. The header needs the class declared, and config loading gets a batch around its parsing.

Tests should check the following. Lines logged inside a batch do not reach the file until the outermost batch closes. Nested batches write once, in order. Lines longer than 256 characters come through intact. Stamped lines get their newline. `take()` returns the text and leaves nothing to write. A fatal error writes the earlier collected lines before its own. Muted logging should still drop entries inside a batch.